When the viewer program is launched from the tests in a sanitizer build, it runs without the leak suppressions and sanitizer options that the test programs themselves use. Known, accepted leaks or sanitizer defaults can then fail or clutter these runs. The launched program should get the same sanitizer settings as the tests.

Right now runView builds a shell command that runs OIVWINTAV_VIEW_PROGRAM through "env -u DISPLAY", passes the arguments, and sends stdout and stderr to view.out and view.err. The child inherits whatever sanitizer environment the test process happens to have. The test binaries probably get their suppressions and ASan options some other way, for example through the test runner or build setup, and that does not reach a program started through std::system. In a sanitizer build, LeakSanitizer in the child can then report leaks we already accept, or use different options. That can turn the exit status nonzero or put noise into view.err, and the tests check both.

Since the command already goes through env, I can set LSAN_OPTIONS and ASAN_OPTIONS there, next to the DISPLAY unset. The values come from compile-time macros, OIVWINTAV_LEAK_SUPPRESSIONS_FILE and OIVWINTAV_ASAN_OPTIONS, which the build has to define. I turn print_suppressions off so the suppression summary stays out of view.err. A build without sanitizers simply ignores these variables. The paths get no shell quoting, so they must not contain spaces. A test should pin down that a sanitizer build of the viewer exits cleanly with an empty or expected view.err.